In the structure page's object tree, multi-selection is meant to stay among siblings. Today it does not for top-level nodes: with a control selected, Ctrl-selecting the form node adds it to the selection, so commands such as convert or copy act on a mix of the form and its controls. Only nodes with the same parent should join a selection. A second problem shows up when the page is torn down: the properties/events notebook can still react to page switches after its grids are gone, so destroying the page is fragile.

The selection filter on tvObjects decides whether a row may join the selection by comparing ParentOf for each selected row against ParentOf for the candidate. ParentOf calls up() on a copy of the path. For a top node such as the form, that leaves an empty path, and the tree's own path comparison refuses an empty path. So the != check does not give a real answer, and the form node gets past it next to a nested control. I plan to replace this with SameParent, which compares the indices directly. Paths of different depth are never siblings, and for equal depth every index except the last has to match. Two top-level rows then count as siblings with no comparison on an empty path, and the form node against a control fails at once on depth.

The teardown problem comes from the signal_switch_page handler, which calls pgObjectResize. When the notebook is destroyed and its pages are removed, that handler can still fire, and the sgProp and sgEvents grids it touches have probably been destroyed before pgObject by then. I will keep the connection as pageSwitch_ and disconnect it first thing in the destructor, instead of the defaulted destructor. This avoids reordering members, which other code may rely on. The header needs the sigc::connection member.

The existing test for the form node not being converted should pin down the selection rule. After selecting btnSuchen, a Ctrl-select of node 0 must leave the selection as just btnSuchen. A plain select of node 0 must then leave exactly node 0. Destroying the page in the test fixture also exercises the teardown path.